Several test files each keep their own way of making and removing a temporary folder: two private copies of a folder class, a hand-written set-up and tear-down, and a deferred cleanup block. They already differ in how thoroughly they clean up. I want one shared helper that every test uses, so cleanup works the same everywhere and nothing is left behind.

In this file a local TemporaryFolder class makes a folder under a parent with a hard-coded "fs-" prefix. Its destructor only calls remove_all. The filesystem test file has its own copy, which first adds owner permissions to every entry that is not a symlink and then removes the tree. The file tests do something close to that by hand in SetUp and TearDown, but only on the top folder. The Windows test uses an HV_DEFER block. So a folder a test has made unreadable gets cleaned in one place and may be left behind in another.

I plan to move the more thorough class into the shared test namespace, probably with the permission-restoring destructor. It will take the prefix as a parameter, because the file tests use "file-" and the others use "fs-". Every other caller, here included, then passes "fs-" explicitly so folder names stay the same. The file fixture can hold the shared object and keep its folder name as a reference to the path. An empty path when creation fails must still skip cleanup. The existing tests should still pass, and a folder with read-only contents should still be removed.